The member walks and the scan report both read and write one shared, global run state. To test a walk, you have to reset that state, fill in the kind, base name, found list and last member name, and set the keep-walking flag. Each walk also mixes three jobs: listing names, showing status text and deciding when to stop. The series kind is a free-form string, so a misspelled kind quietly produces no walk.

What I want instead: given a description of a series, I can ask which member names it should have and get them back as a plain list. No shared state is involved, and each kind's rules are easy to pin down in tests.

Right now `WalkSeries` switches on `State().SeriesKind`, a string such as "RAR" or "NUM", and calls one of `CheckRarMembers`, `CheckArjMembers`, `CheckAceMembers` or `CheckNumMembers`. Each of those shows its status text. Then, while `KeepWalking` is true, it passes `BaseName + "." + extension` to a `CheckMemberFn`, and it clears `KeepWalking` after meeting `LastMemberName`. An unknown kind does nothing at all. The extension lists are available separately through `RarExtensions`, `ArjExtensions`, `AceExtensions` and `NumExtensions(int first)`. As a result, the test has to reset global state in `setSeries`, set `KeepWalking` by hand, and collect names through a callback that also asserts the folder.

The underlying problem is that the walk's real output, an ordered list of names, sits behind a callback protocol and a shared flag. The report has the same coupling: `ComposeReport` and `ProblemsFound` read `State()` directly, and `StartName` maps kind strings through a hash that returns an empty name for anything it doesn't know.

One option is to keep the callbacks and just pass the state in explicitly. But stopping early is the caller's concern, not the walk's. So I'd rather expose two pure functions. `WalkExtensions(kind, seqList)` gives the extensions in order; it needs the found list because a numbered series starts at .001 when its first found member is the .000 file. `WalkNames(series)` builds the names up to and including the last entry of `SeqList`, and runs to the end if that entry never appears. The old test always set `LastMemberName` to `found.last()`, so taking the stop point from `SeqList` keeps the same meaning with one fewer field. The kind becomes a `SeriesKind` enum, which removes the unknown-string case. Status text and early stopping move to whoever loops over the names. I still need to check each caller of `WalkSeries` and the extension accessors, probably the checking loop, and move the status display and the stop condition there.

The edge cases I care about are these. An empty `SeqList` gives an empty walk. The very last RAR name, x.z99, must still be reached, for 900 names. An ARJ walk whose last found member is x.050 never meets it, because the ARJ extensions go from a99 straight to 100, so it runs to x.999 for 999 names. An ACE walk starts at c00 and has 1000 extensions, while an ARJ walk starts at a01. A numbered series starting at .000 must include .001, and a series starting at .001 must not check that start twice.

The report follows the same pattern. `ComposeReport` takes a `RunResult` holding the series, the mode, `LastMemberName` and the problem lists. `StartName` takes the enum and appends `StartExtension(kind)`. The sfv flag becomes `run.mode == CheckMode::SfvCheck`. Since a lowercase "rar" can no longer be expressed, the report test's empty-start case becomes an ARJ case that expects "movie.part.arj". The total line still needs to add up every list, as `ProblemsFound` did. I also want to confirm that nothing else still includes `SeriesState.h` for these paths.

In the walk tests, I'll check the turnovers (r99 to s00, a99 to 100, c99 to 100), the sizes of the RAR and ACE lists, the first names of the ARJ and ACE lists, the last names of the RAR and ARJ lists, the gap-skipping RAR walk that ends at x.r07 after 8 names, the ARJ walk that runs to x.999 with 999 names, and the two numbered starts. The test that stopped a walk by clearing `KeepWalking` no longer belongs here, because the walk has no stop flag. Early stopping, where it's still needed, should be tested wherever the caller's loop ends up.